The data function behind the hostile-picture test has grown into one long block that builds every row inline: damaged files, oversized rasters, progressive JPEGs, TIFF padding, SVGZ bombs and SVG use-chains. Encoding an image into an in-memory byte array is written out by hand several times, here and in the function that sets up pictures referenced from inside an SVG. The block is hard to read, and it is hard to see where a new case belongs. I want it reorganised so each family of cases reads on its own. Every row name and expected reason must stay the same.

The data function that feeds hostilePictures declares the file and reason columns and then builds about twenty rows in one go. Along the way it encodes a 64×64 gradient to PNG, a 400×400 gradient to JPEG, another 64×64 gradient to BMP and an 8×8 gradient to TIFF. Each time it opens a QBuffer over a QByteArray in its own scoped block. The later function that writes a red PNG for the SVG cases does the same thing again with a QBuffer named out. The raster cases and the SVG cases are interleaved, so the gzip process for the SVGZ bomb is started in the middle of the raster rows. The TIFF row sits between two SVG rows.

I start with a small free function in the anonymous namespace, next to sourceOf. It takes a QImage and a format, saves into a QBuffer over a local QByteArray, and returns the bytes. The QBuffer is destroyed only after the return value is made, but by then the bytes are already in the array, just as with the old scoped blocks. A failed save still yields whatever bytes were written, the same as before; none of the inputs here are expected to fail. This one helper replaces the four scoped blocks and lets the red-PNG setup shrink to a single const line.

Next I split the rows into two member functions: one for files that are damaged, not pictures, or past a size bound, and one for SVG drawings that cost too much. I considered adding a second data-driven test for the SVG cases. That would double the column declarations and change what the test log reports, and it gains nothing. So the data function keeps declaring both columns and just calls the two helpers in turn. QTest::newRow still appends to the current data table, because the helpers run inside the data slot.

One detail matters: the helpers must not be declared under private Q_SLOTS. If they were, QtTest would run them as test functions with no data table. I put them in the ordinary private part of the class, beside write and save, which they use, along with m_dir and gradient.

Moving the rows changes their order. The SVG rows now come after every raster row, and the TIFF row joins the raster group. Data-driven rows are independent, so order should not matter. The one shared piece of state is the FIFO named fifo.png in m_dir. It stays in the raster helper and keeps a different name from the named.fifo made for the SVG references. The gzip process has to stay whole inside the SVG helper: started, fed the 40 one-megabyte blocks, write channel closed and waited for before its output is read for the SVGZ row. The progressive JPEG and its SOF2 patch go into the raster helper unchanged. The byte-level bitmap header and the GIF bytes move across untouched.

Nothing outside this file needs to change for this. A benchmark and a timing tool are getting similar extractions of inline blocks, but they stand on their own. To check the result, I run the test and confirm that the same row names appear with the same expected reasons. That covers missing, FIFO, device, the cut-short PNG, JPEG, BMP and GIF, the chunk flood, the size bounds, scans, twice, elements, once unpacked, larger than 32 MB and shapes. Each should still pass, with the total row count unchanged and none reported under a helper's name.